Tests that need to silence or capture what the program tells the user each swap the global user-message handler by hand, and some never put the previous one back. A replaced presenter can then leak into later tests. Every override should end by itself when its scope ends, including the real message box installed in the signal child test.

Today the signal child test calls UserMessage::setHandler with an empty lambda and never restores the previous handler. It then calls installUserMessageBox(), which probably replaces the handler again for the rest of the process. Other tests save currentHandler() and restore it in a destructor or before the function returns. Some fixtures simply set the handler back to empty, which drops whatever presenter was there before. Because the handler is a single global, any test that forgets to restore it changes what later tests see.

I want scoped objects instead. A FakeUserMessage that drops messages, or hands them to an onShow callback, stays in force while it lives. A UserMessageBox value puts the real box in place for its own lifetime. Fixtures can hold these in a std::optional and reset it in TearDown. The App::installWindowServices caller now keeps the UserMessageBox it returns. The quit test should check that a message shown after the failed save reaches the presenter that was installed before.